The wire-joining tolerance (ends count as joined within 0.05 of the sum of the radii) and the test for closed wires are each written out separately in several source files. If one copy drifts from the others, junctions, ground contacts and importer warnings stop agreeing. They should share a single definition in the wire header.

Today the header only documents the joining rule in a comment on Peq, "|P1 - P2| < 0.05 (r1 + r2)". Elsewhere the same number shows up in several forms: as a hard-coded 0.1 times the largest radius for the importer's cell grid, as a literal "0.05" in the importer's warning text, and as 0.05 times the radius for the ground tolerance in AddAllGNDConnect. The check for CIRCLE or ELLIPSE is also redefined in several translation units, once inline inside PassMiddleJoints. I want one named constant for the wire-to-wire margin, and an inline IsClosed next to Peq, so every caller reads the same rule.

I keep the ground margin (GROUND_MARGIN_RADII) as its own name rather than folding it into the joint margin. It applies to a single radius, not to a sum of radii, so it is a different quantity. Its new shared home still needs checking. The importer's grid should become 2.0 * JOINT_MARGIN_RADII * largest, which keeps the cell width at 0.1 times the largest radius. Its warning should print the constant's value instead of the literal. Tests should show that joining and ground detection at the boundary behave exactly as before.